The trend-builder and trend-form tests carry more than they need to. They include a block of Qt widget headers directly, and one walk test checks details its name does not promise. The hint-case table also takes more ceremony than it should. Meanwhile one boundary is not covered at all: nothing says what the omission range is when there are no draws. I want these tests trimmed to what each one claims, and I want a check that an empty history yields a zero lower bound. That pins down behaviour a caller could hit on a fresh install.

At the top of the file, this test file includes QClipboard, QGuiApplication, QLabel, QLayout, QLineEdit, QMenu, QPushButton and QToolButton itself. The sibling form tests are shedding the same kind of per-file Qt include blocks. So these headers probably reach the file through the shared forms test support header. I still need to confirm that it compiles without them, since the trend form tests use widgets and QString.

The frequency-walk test is named for closes rising by the miss chance and falling by the hit chance. Inside its case loop it checks the chained closes, the first draw's description and the reference. It also asserts that the last candle's Draw points at the last history entry, and that walk.Certain is false. Those two checks are about candle bookkeeping, not about how the walk moves. I drop them so the test states only what its name says, and keep the closes and reference checks.

The theoretical-ranges test already covers a formula that never hits, giving Hi of 1 over the history with a span of 2. It never calls OmissionRangeOf with no draws at all. I add that case using the existing stub formula f and a span of 1, and expect Lo to be 0, with the message "no draws, no omission". That is the edge a user with an empty history would reach, and the assertion pins the lower bound rather than anything looser. If it fails, the builder needs a look, not the test.

In the hint test, the anonymous struct with mode, info and text becomes a plain array of tuples of uint8_t, TRefInfo and QString, read back through structured bindings named mode, info and want. The four cases and their expected strings stay exactly as they are. These are the two candle modes with a real draw, the certain case that clears the text, and the null-draw case that leaves "kept" untouched. Only the declaration and the loop are simpler.